Adding nodes to a data manager with many nodes gets slow. Each new node without a layer makes the view scan every node in the storage to find the highest layer. Finding the node behind a tree item also walks every item. Both lookups should stay cheap as the storage grows. A new node must still go above the highest non-fixed layer as layers change or nodes leave.

Today PrepareNewNode calls m_DataStorage->GetAll() and looks through every node, skipping those with "fixedLayer", to find the highest "layer" before it gives the new node highest + 1. GetNode searches m_Items linearly for the item. Loading many nodes is therefore quadratic. I'll add an item-to-node map, m_Nodes, kept next to m_Items in StorageNodeAdded, StorageNodeRemoved and Clear. For layers I'll keep a per-node record in m_LayerOf and a multiset m_Layers, so the highest layer is the multiset's last element, floored at 0 as before. A plain running maximum is not enough because layers can be lowered and nodes can leave.

The records must follow every change. NoteLayer runs when a node is added, and probably from NodeChanged too. It re-counts the node when its layer moves, when it becomes fixed, or when its layer property is deleted. ForgetLayer runs on removal. A test should add nodes after each of these: a layer raised, the top nodes removed, a layer lowered, the top node fixed, and layers deleted. Each time, the next node's layer must be one above the highest counted layer.